When a day is opened, three things can go wrong without a word to the driver. Roster folders that no longer exist can be pruned from the folder list, and nothing says so. A folder whose path has characters the settings files cannot keep can be put into the roster list and Config.ini, where it is stored as a different, missing folder. A failed write of Config.ini means the folder quietly won't be remembered next time. Each of these should be told to the driver so the screen matches what the files hold.

Today Ouvre_Gene calls VerificationDosDem(settings) and ignores what it did. After the day loads, it casts the result of settings.setGenericFolder away, and the comment says plainly that a failed write is not told. The path f is written onto a line of the roster list and into Config.ini unchecked. A path with a character outside Windows-1252 or a control character would be changed or split there, so the next start would point at a folder that isn't there.

I'll have VerificationDosDem fill a QString describing any pruning and show it with an exclamation icon. The message adds that the vanished folders stay named in the files. Before reading the roster list, I'll refuse a path that settingsCanHold rejects: set files.loadError, call refuseUnstorable, and return before out.read is set. Those two helpers currently live in an anonymous namespace in the folder-choosing code. They have to move into the settings code, with a declaration in its header, so this file can reach them. I also have to give VerificationDosDem the out-parameter and check its other callers. When setGenericFolder fails, the day stays open and in use, so I'll warn that the folder remains the roster folder only until the program closes. I won't abort here.

Tests should check a path with a non-cp1252 character or a newline: it must set loadError and leave the list and Config.ini untouched. A read-only Config.ini must still open the day and give the warning. A pruned list must produce the pruning message, and an empty pruning string must produce no message.